Marking or unmarking records through the SQL path misbehaves in two cases. The preset "Alle" switches filtering on with a blank filter text, and that blank text should count as no condition at all: every record gets marked or unmarked, exactly as with an empty filter. Also, when the update statement fails (for example because the table name is wrong), the failure is swallowed and the caller only gets a quiet false. The caller should receive the table error so it can report the problem, while the marks stay untouched and the table still ends on its first record.

Today SetBooleanFieldBySql returns a bool, and the marking test expects false for a statement against a missing table ("Fehlt"), so any error from the database layer is caught inside and reduced to that flag. Callers that ignore the return value, or only check it, cannot tell the user what went wrong. The other complaint is about the filter text. The statement-building test already maps an empty filter to a plain "UPDATE 'Adressen.DB' SET Selected='true'" with no WHERE. A filter of only spaces is not covered, and the "Alle" preset produces exactly that: filtering on, with a blank text.

For the error path I'd rather let TableError propagate than keep the bool and add a separate message channel. The table code already throws TableError for its own failures, and the callers are better placed to decide how to tell the user. So the function stops returning a value. The success test then no longer wraps the call in QVERIFY, and the failure test becomes a QVERIFY_THROWS_EXCEPTION(TableError, ...). I'll rename it from failingStatementIsSilent to failingStatementReachesTheCaller, because "silent" is now the wrong promise. Its checks on the table after the throw stay the same: the marked names are still Schulz and Lange, and position() is still 0. That pins down that a failure neither touches the marks nor leaves the cursor where last() put it. Every caller of SetBooleanFieldBySql in the application still needs a look, since any that tested the bool must now catch or let the error reach its own handler.

For the blank filter, the statement builder should trim the text before deciding whether to add a condition. I'll add a statement row with two spaces that expects the same unconditional UPDATE as the empty row. In the data-level test, two rows with a single space and filtering switched on check the real outcome: marking gives all eight names, and unmarking gives an empty list, matching the existing "all" and "unmark all" rows. A blank filter must not narrow anything, and it must not yield a malformed WHERE that then throws now that errors are no longer swallowed.

Alongside this, the test helpers are being generalised. The people-specific header is giving way to a shared TestTable one, so this file includes TestTable.h, uses the TestTable namespace, and builds its table with TestTable::create over TestTable::records(list) instead of makePeopleTable. The fixture's default list and the rest of the setup are otherwise unchanged.

Edge cases to keep in mind: only whitespace counts as blank, so a filter like "Ort = 'BERLIN*'" still produces its LIKE clause, and outside Berlin the existing marks stay as they were. After a successful run, the table is still re-read and stands on record 0 with the new value.